The capture object behind each mixed audio source does three jobs at once. It is a WASAPI endpoint, a format record and resampler state, all exposed as loose public fields. The endpoint lifecycle and the resampling state should be separable so each can be reasoned about and tested alone. Callers should query state rather than poke fields.

Today RecordingSession holds loopbackCapture and micCapture as WasapiCapture values. Code reads their fields directly: active, started, sampleRate, channels, audioClient, readPos, step and followsDefault. In this file, ChosenMicrophone::Open reports success from micCapture.active, Rate returns micCapture.sampleRate, and ComputerAudio::MicrophoneMixed returns micCapture.active. The device client, the negotiated format and the resampler position all live in one struct. So anything that touches one concern sees all of them, and the benchmark even drives the IAudioCaptureClient by hand. I want a mix source that owns an endpoint, which holds the client, the format and the active/started/follows-default state behind accessors, and a separate resampler. It keeps samples, Open, Drain and Reset on the outer object so existing call flows stay put.

Here I only swap the field reads for endpoint.active() and endpoint.format().sampleRate. The "no default microphone" fallback keeps its condition. The session header, the set-up code and every test must follow. Tests should pin down a default-constructed source: zero format, no client, not started or active, and resampler position 0 with step 1. They should also pin down that step survives Reset while the client is released.